The phrase exporter in the plugin reaches straight into engine internals (script controls, MIDI file modules, the instrument's observer chain and the render context) just to read the "style" control, fetch MIDI file data and record which notes reach the groups during a render. That ties plugin code to engine headers and layouts, and its hand-rolled observer passes only some callbacks on to the observer it sits in front of. The engine's public facade should offer these three things directly, so the exporter can work through it alone while the existing observer keeps hearing every callback.

Right now the exporter includes the engine's scripting and state headers and does three things itself. It walks the first script's controls to find one by name and reads the first element of its variable. It pulls MIDI file data out of the instrument's children. And it installs a NoteRecorder, an InstrumentObserver that stamps each pressed note in the sound key range with the context's sampleCounter plus renderOffset and then chains to the previous observer. That chaining only covers noteEvent, controllerEvent and zoneTriggered, so voiceStarted, voiceFinished and scriptMessage never reach whatever observer was installed before the recorder. The facade is the place that already owns the instrument and the Context, so these reads belong there.

For notes I want a small interface that hides ScriptEvent and Context from callers. QENoteListener gets a single noteHeard call with the sample, the key, the velocity and the released flag. Inside the facade, a private NoteForwarder implements InstrumentObserver. It computes the sample from context->sampleCounter + renderOffset, the same way the recorder does today, calls the listener, and passes every callback on to the observer it replaced. That covers all six, including the three the old recorder dropped. I keep the forwarder's class private and declared only ahead of time in the header, held in a unique_ptr, so the header still does not depend on observer types. Filtering by key range and ignoring releases stays on the exporter's side, because those are phrase rules and not engine rules.

setNoteListener has to handle being called repeatedly and across instrument reloads. Before it installs a new forwarder it takes out any old one. It only restores the saved next observer when the forwarder's owner is still the current instrument and that instrument's observer is still the forwarder. Otherwise it would write a stale pointer into a new instrument, or overwrite someone who installed on top of it. Passing nullptr, or having no instrument loaded, leaves nothing installed. The listener itself is not owned by the facade. It runs on the render thread, and the header comment should say so.

getScriptControlValue copies the old helper's logic. It looks at script 0, matches the control by name, needs a non-null variable and returns intAt(0), or -1 when nothing matches. getMidiFileData checks the index against getCount(kMIDIFiles), uses dynamic_cast to get a MidiFile, and reads the kData value list. It fills in the name through copyName into a fixed buffer and copies the ints out. It returns false for an index out of range, a child that is not a MidiFile, or a missing list. Both are message-thread calls. While I'm in findParamIndex, the literal 4 for the first control row should become Script::kFirstControlRow. I need to check that the constant is indeed that row, so that lookups do not shift.

On the exporter side, the engine includes go away in favour of the facade header. NoteRecorder becomes a QENoteListener. The controlValue helper is replaced by engine.getScriptControlValue, and the exporter's own MIDI file reading should move to getMidiFileData. That rest of the exporter still needs a pass.

Tests should pin down several things. A listener gets the context-derived sample, the key, the velocity and the release flag. A previously installed observer still gets all six callbacks while the forwarder is in place. Clearing the listener puts that observer back. Clearing after an instrument reload does not touch the new instrument. A missing control name gives -1, and an index out of range gives false. findParamIndex returns the same indices as before.